SpawnBench's command line only takes the per-copy maximum, and every run starts the whole fleet right away. There is no way to preview the copies' command lines, rerun a single copy, or hand the plan to a Slurm job array. The INI's total and seedID cannot be overridden for one run. When copies fail to start, exit non-zero or crash, nothing records it, and SpawnBench always exits 0. I want `--plan`, `--copy N`, `--slurm`, `--total`, `--seed-id`, a tab-separated `--joblog FILE`, and `--strict` to make any failed copy give exit status 1, so batch pipelines can trust the result.

Today main does everything inline. It treats argv[1] as either -h/--help or the maximum, using parse_maximum and a local printable helper for the error. If VORNCoreExTest.ini exists, it reads total and seedID from it. The seed is copied into a fixed tmpl buffer, with a length check that exits 2. Then it installs the signal handlers, builds fleet_plan(total, maximum), callocs one handle per copy, starts them and supervises them. It returns 0 no matter what the copies did. The only failure a user sees is the "cannot start" line per copy on stderr, and the "have no such file" notice goes straight to stdout.

Everything the task asks for needs more than a single positional argument, so the parsing has to move out of main. I'll put it in an options module built on getopt_long with long-only options, so options and the maximum can mix in any order. getopt would read "-3" as an option, so an argument that looks negative gets masked before parsing and mapped back to the original afterwards. That keeps "invalid maximum" a value error rather than an unknown option. Only one of --plan, --copy and --slurm may be given. printable moves there too, as printable_argument.

Reading the INI also moves out, into read_settings. It merges --total and --seed-id over the file's values and fills a settings struct that holds total and tmpl. The seed-length check probably belongs there now as an error string. Notices like the missing-file message take a FILE* because plan, copy and slurm modes print data on stdout. Those notices must go to stderr there and stay on stdout only in run mode. Plan, copy and slurm are dispatched right after the settings are read, before any signal handlers are installed, since none of them supervise a fleet. Usage and settings errors print "SpawnBench: <message>" and exit 2, as before.

For run mode, the outcome tracking goes into a report object. start_fleet records copies that could not be started, and supervise records exit values and signals. So both gain a report parameter, and supervise now takes the poll interval, kPollMilliseconds, explicitly. The report opens the joblog before the signal handlers go in, so a bad path fails early with status 2. It needs per-copy slots sized by plan.count. If that allocation fails I reuse the existing handle-allocation message, and I also free handles, which would otherwise leak now that there is a second failure path. main then returns report.exit_status(options.strict). Without --strict it should stay 0, as the missing-program test expects.

Edge cases. With no total, plan.count is 0 and nothing starts, but the joblog still has to get its header line, and --strict must still exit 0 with empty stderr. When copies cannot be started, each should appear in the log, probably as exit value 127, and a summary line such as "2 of 2 copies failed: …" should name them. Copies ending with a non-zero code or a signal must be logged as soon as a supervise pass sees them, not at shutdown. getopt keeps global state, so parse_options resets optind itself.

Tests should pin down several things: the exact joblog header, the rows written for copies that fail to start, and the failure summary on stderr next to the unchanged "Click enter to exit / All VORNCore Stopped!" stdout. They also need to cover copies that exit with a code or die from a signal, and show that --strict turns any such failure into status 1 while an empty fleet still exits 0.